Opening the log safely rejects a link at the log's name by checking the path's attributes after the file is open. That check looks at a name, not at the file actually opened. Under Wine a followed Unix link must still be refused reliably.

Today OpenLogSafely opens the log through the held folder and checks the handle's facts. It then calls GetFileAttributesW on the full path and refuses when FILE_ATTRIBUTE_REPARSE_POINT is set, because Wine follows a Unix link at the name whatever the flags say. The weak part is that this second check resolves the whole path again from scratch, folder part included. It says nothing certain about the handle we hold, and the name can change between the open and the check. I would rather ask the handle itself where it lies.

I am giving HeldFolder a HoldsFile(HANDLE) method. It takes the handle's final path from GetFinalPathNameByHandleW, growing the buffer once if it is too small. It opens the parent of that path and compares its volume serial and file index with the held folder's. The parent string keeps its trailing backslash, so a log in a drive root names the root and not the volume. If any step fails, the method returns false. Where GetFinalPathNameByHandleW is missing (before Vista), it returns true, since reparse points are never followed there. Tests should pin down that a Unix link under Wine is refused, that a plain log is accepted, and that a log in a drive root is accepted.